The sampler registry for the fractions topic has no entries for adding and subtracting fractions with unlike denominators. Those exercise generators should be registered under the sampler so they can be sampled and checked like the other fraction generators. Without that, they cannot be exercised through the sampler at all.

AddFractionsSamplers registers each fractions generator by name through Add, for example MultDivU1 to U3 and TermDivU1. The addition/subtraction generators for unlike denominators probably live in a header under topics/fractions named for unlike denominators, but that header is not included here. None of those generators are registered, so the sampler cannot produce them. The fix is to include that header and register its three levels, AddSubUngleichU1 to U3, after TermDivU1. The names follow the existing pattern of label string matching the function name, so anyone browsing sampler output can map entries straight back to code.

I keep the single-line Add call per level instead of inventing a loop or helper, because every other entry in this file follows that form. I still need to confirm that those three functions are declared in namespace kalkora::sampler, or are visible to it, and that their signatures fit Add. A test should check that all three names appear in the sampler list and that each one produces an exercise without failing.